With the chunked source, the Lua heap should handle its largest blocks better. A block of a megabyte or more should get a mapping of its own, sized in whole chunks and aligned to a chunk, instead of taking space from the chunks that hold the smaller classes. Freeing such a block should return its memory to the system straight away. Resizing should keep the block's bytes, and the block should stay where it is while the new size still fits its mapping. Any mapping still held when the heap is destroyed should be unmapped along with it.

Right now `reallocate` sends the system source to `reallocateSystem`. With chunks, it splits on `kMaxSmallSize` into small size classes and large blocks. The old destructor unmapped `chunks_` only when the heap went away. So memory the heap carved out for a very large block probably stayed with the heap after Lua freed it. The existing resize cases go up to 200000 bytes and never cross into a size that would need special handling.

I want blocks at or above a threshold, `LuaHeap::kMinMappedSize`, to live in mappings of their own. The mapping is rounded up to whole chunks so its start is chunk-aligned. It does not add to `chunkBytes()`, and it is unmapped the moment the block is freed. A chunk is a fixed `kChunkSize`, so a block near or beyond that size cannot share one sensibly. A dedicated mapping gives the exact memory back to the system. A new giant size class inside chunks would not.

In `reallocate`, before the small/large split, I look the block up by address in `mappings_` through `findMapping`. The lookup is skipped when there is no block or `mappings_` is empty. If the block is found, or the new size reaches the threshold, the call goes to `reallocateMapped` with the mapping's byte count.

The lookup is by address, not by old size, on purpose. A shrink out of a mapping may find no room for the smaller block. In that case it has to keep the block where it is. Later calls with a small `old_size` must still recognise it as mapped. A linear search is fine because there should be few such mappings.

The mmap and sanitizer plumbing moves behind `ChunkArena`: `Available`, `PoisonsFreeSpace`, `Poison`, `Unpoison` and `UnmapChunks`. The destructor then walks `mappings_` and unmaps each one through it. `DefaultSource` and the constructor ask `ChunkArena` instead of checking preprocessor flags.

The cases that need care are:
- Growing within the rounded mapping size returns the same pointer.
- Growing beyond it moves the block and unmaps the old range.
- Shrinking below the threshold moves the block back into the chunk classes, or keeps it in place when chunks are exhausted.
- Growing from just under the threshold to exactly the threshold moves the block into a mapping.
- Going from a mapping straight to `kLarge` or to 100 bytes leaves the mapping cleanly.

For tests, I extend the resize table in `ResizingKeepsTheContents` with crossings into, within, beyond and out of a mapping: `kLarge` to `kMapped`, 100 to `kMapped`, `kMapped` to `3 << 20` and back, and `kMapped - 8` to `kMapped`. These run for every source.

A dedicated chunks-only test, skipped where chunks are unavailable, pins down the rest:
- The block is chunk-aligned, and `chunkBytes()` stays 0.
- Growing to `kChunkSize` keeps the pointer, and `kChunkSize + 1` moves it with its contents intact.
- The old address is no longer mapped, checked with the `Mapped` check the tests use.
- Freeing unmaps it, and `bytesInUse()` returns to 0.
- For the no-room shrink, I set `setMaxChunks(1)` and fill the heap with 4096-byte and 8-byte blocks. The shrink must then return the same pointer with the first 100 bytes held. Freeing it at size 100 must unmap it.
- A mapping still held at destruction must be gone once the heap's scope ends.